Files built by two writers that append at the same time without a lock come out interleaved: one writer's member header, then the other's, then both members' compressed data. When the reader finishes a member and finds compressed data right after it with no header of its own, it drops into its search for the next header. That data is then lost as garbage even though it inflates cleanly. I want the reader to recover such data as a member and report which members had no header, so callers can tell them apart from ordinary members.

Today, when a member ends, the next-member logic either parses a header at the current input position, treats the remainder as trailing data, or gives up on that spot by setting searching and scanning forward from pos(). The probe routine always begins by parsing a header at the given offset before checking that the data after it inflates. Nothing can test whether the bytes at a position are compressed data with no header in front. So the data from the second writer in an interleaved append, which sits right where the next header should be, is always treated as damage and skipped.

I plan to teach probe to skip the header step when asked. It takes a headerless flag, defaulting to false so existing callers are unaffected, and with the flag set it treats the header length as zero. In the next-member path, just before falling back to searching, I probe in_pos as headerless. If that succeeds, I start a member with a header length of zero and mark it on State as headerless. I only do this when member > 0, because the layout I am handling always puts the headerless data after a member that has already been read. At the start of a file, unparseable bytes are not this case and should still go to the search. I prefer this to teaching the header search to look for raw compressed data anywhere. Probing only at the spot where the interleaving puts the data keeps the cost bounded. It also keeps the false-positive risk down to what probe already accepts, since probe reads to the end of the data or at least kProbeMinText of text.

The headerless flag has to be reset at every member start. begin_member sets it from its new argument, and begin_broken clears it, so a damaged member never inherits the flag from an earlier member. finish() returns the flag as an eighth element of its tuple, and I update the method docstring and the interface comment in the other file to match. Every Python caller that unpacks finish() into seven values will break, so those callers still need a look and an update.

Tests should build an interleaved file with two headers followed by two data streams. They should check that the data after a finished member is returned as a member whose finish() reports headerless as true, that normal members report false, and that a file beginning with raw data still goes to searching rather than being taken as a headerless member. A damaged member that follows a headerless one should report false.